On Linux, an adb unpacked from Google's platform-tools and reachable through the user's PATH is not found: diagnostics report adb as missing even though a terminal runs it. Kelvane should find that adb, show where it came from, and on Linux suggest the apt package when adb is truly missing.

Today findADBPath tries the bundled copy under the bundle root, then the fixed candidates in Places::adbCandidates, and stops there. Anyone who unpacked platform-tools into their home directory and put it on PATH gets "Missing". I want to add a third, lowest-priority source: "adb" in each directory of Kelvane's own PATH, Linux only. I will skip relative entries, because they would depend on the working directory, and split on ':' without choking on empty pieces. I'll keep the list in Places, as adbOnSearchPath, filled in by Places::standard(), so tests can inject it rather than touching the real environment.

The one-argument adbSourceLabel sees only a path string, so it cannot tell a PATH hit apart. I'll add an overload that also takes Places and returns "adb on PATH" only when the path is in the search-path list but not among the fixed candidates. A common entry like /usr/bin/adb can sit in both, and it should keep the "System adb" label. The Linux missing detail should change to the apt hint too. Tests should pin the parsing: a relative entry is dropped, and an entry with a trailing slash still yields "/usr/bin/adb". They should also pin the lookup order and both labelling outcomes.